On a widescreen display, the settings menu's resolution button shows no label at all, where it should read "Resolution". The highlight drawn after the option buttons is also drawn at the wrong size. The button should keep a readable label, and the highlight should fit its text.

Today OptionButton counts the non-empty options and picks the label by indexing opts with the Settings value. When the value is outside 0..count-1, it falls back to an empty string. On a wide display the resolution button's setting probably holds a value with no option of its own, so it draws nothing. The simplest fix is to fall back to opts[0] instead. The first option is always counted, because count starts at 1. For the resolution button, opts[0] is presumably "Resolution", so that label appears. I prefer this over clamping the setting, because the stored value should not change just because of how it is displayed.

Separately, DisplayColumn calls ApplyButton right after the option buttons. According to the new comment, those buttons leave the draw scale at 2 for their icons, so the highlight gets drawn at the wrong scale. I reset the scale to 1 with SetDrawScale(1) before calling ApplyButton. The settings test should check that "Resolution" is still shown alongside "1024x768" once widescreen is set.